When an uninstall cannot move some items to the Trash, the activity record stores each failure as one finished sentence in the language that was active at the time. A log written in Italian therefore still reads "Impossibile spostare…" after the user switches to English. The record should instead word each failure ("could not move X to the Trash: reason") in whatever language it is displayed in, the same way the other records already do.

In applicationRemovalTask, each item that fails to move is formatted at once with L10n::trFormat into a string in the current language. That string is appended to failureText. At the end, the activity is recorded as LocalizedText::verbatim(application).then(LocalizedText::verbatim(*failureText)). Because the record holds only rendered text, detailIn("en") has no way to translate it, and the Italian sentence stays fixed in the log.

My fix is to build each failure as LocalizedText::of with the existing key "Impossibile spostare {0} nel Cestino: {1}". The file name goes in as a verbatim value and the error as AppErrorText::value(*failure), so the error can also be rendered per language. I collect these in an optional LocalizedText, chained with then(), and record application.then(*failures). I still render each one with told.render(language) to keep failureText for setStatusMessage, so the banner stays as it is now. I choose then() chaining over a single joined verbatim string because joining would freeze the wording again, which is the same mistake. The dereference of failures is safe because it is set on exactly the same path as failureText. I should still check that the record branch is guarded by failureText being present. Several failures become several chained sentences, so I need to make sure then() joins them sensibly.

The test makes an uninstall fail in each of its cases and checks the record in English. detailIn("en") should start with "Lumen · Could not move Lumen.app to the Trash: " followed by the English error message, and the output should not contain "Impossibile" anywhere.